Printing a standard report over a large collection is slow, and much of the time probably goes into looking up each record's fields by name on every row. Reports should build noticeably faster on big collections while their text, HTML and currency output stays exactly the same.

Today, `field` and `money` take a `const char*` name and wrap it in a `QLatin1String` on every call. `Recordset::Fields` probably has to turn that into a `QString`, or compare it character by character, for every field of every row. I'll make both helpers take a `const QString&` and bring in `Qt::StringLiterals`, so that callers can pass `u"..."_s` literals. Those are built at compile time, with no conversion per call. Caching column indices per report would probably save more, but it would change every caller's structure. Keeping name lookup is the smaller step and matches how the code already reads.

Every call site in this file needs its names rewritten as `_s` literals. I'll spell them exactly as the queries spell them, since an exact match probably hits the quickest path in `Fields`. I still need to check that. The empty-money rule stays the same: a missing value still formats as zero Money. Tests should confirm that report output is byte-for-byte unchanged, including empty money fields rendered as a formatted zero. The benchmark's report figures should show whether the lookup cost actually drops.